Hand histories that use bare carriage-return line endings, or mixed endings, are mis-classified. The check that decides whether a hand has no street lines (the next "***" line being the summary) misses "***" lines that follow a '\r' instead of '\n'. It should recognise the next "***" line whatever the line ending.

Today no_street_lines takes the text after the current line and searches it for "\n*** ". It then checks whether the "***" there begins "*** SUMMARY ***". That search only works when a "***" line follows a newline. If a line ends in a bare '\r', the "***" line after it is skipped. The search can then land on a later "***" line, or find nothing and return false. Either way a hand can be mis-classified. The text between the current line and the next "***" line should hold no '*' unless it is damaged.

So instead of searching for a fixed pattern, I walk the '*' bytes with find_byte. I stop at the first one whose previous byte is '\n' or '\r', and test only that position against kSummaryLine. I skip a '*' at offset 0 because I cannot see the byte before it. If no '*' sits at a line start, the function returns false, as before. The pointer bounds check stays as it is. Tests should cover a '\r'-only text and a "\r\n" text, each with a summary directly after the current line and with a street line first. They should also check that a stray mid-line '*' is ignored.